When the compiler rejects a configuration with a Graph-kind CompileError, Python callers only get the message text. If they want to know which configuration field was wrong, for example to highlight it or to show their own name for it, they have to parse the message. The Python CompileError should carry the offending field, spelled as the library spells it, and carry None when no single field applies.

Today raise_compile_error sorts the C++ CompileError into Graph, Memory or Exchange. It builds kind and detail, then calls raise with an empty extra-attribute map. The library's Graph error now carries a field string next to its message. It is filled by field_error and left empty by CompileError::graph. So the binding can pass that along instead of dropping it. I set up a py::object that defaults to py::none(). In the Graph branch I cast graph->field to a Python string only when it is non-empty, and I pass it as a "field" attribute through raise's extra map. That way every CompileError gets the attribute, whatever its kind. Memory and Exchange errors, and Graph errors built without a field, read None. An empty string would be ambiguous for callers.

The docstring in COMPILE_ERROR_DOC needs a new entry for field. It should say the name follows the library's spelling, give the block_dimension example, and state that the value is None otherwise. A Python test should trigger a field-specific Graph error, such as a bad block_dimension in a GEMM config, and check field == 'block_dimension'. It should also check that a Memory error and a fieldless Graph error give None. I should probably check how raise builds its attributes from the extra map, so the name "field" doesn't collide with anything.